The data-file and firmware-file readers report failures by talking to the UI directly. They push a stop message plus a detail line such as "line 12: check sum 3C, expected 0A" through a UI object the caller must supply. That ties parsing to presentation. It also forces every caller, including tests and the fuzzer, to build a recording UI and compare message strings. The wanted outcome: readers need no UI. Success or failure is returned as a plain description of what went wrong, giving the rule broken, the line, the found and expected values, and the file when relevant. Callers then decide how to present it.

Today readDataText and readFirmwareFile take a UI reference as their first argument and return a bool. On a bad checksum they emit msg::kFileFormatError as the message text. They attach msg::checksumMismatch(line, found, expected) as the detail. The checksum test checks this through RecordingUi's texts() and details() for both Intel HEX and S-record inputs, once through the text reader and once through the firmware file reader. The protect-level question is handled through a bare int pointer, and the decision is made inside the reader, probably by asking the UI.

The readers mix two jobs: finding what is wrong with a file, and wording and showing it. That is why every test of a parse rule ends up as a string comparison against message texts. It is also why the fuzzer can only count how many messages came out, not which rule fired. I want the readers to return an optional problem value. It is empty on success and otherwise holds a DataFileRule plus the facts the message needs: line, found, expected, and the file path when reading from disk. The protect decision becomes a callback in a read-options struct, next to the level-seen pointer and the ReadOnto choice, with no decision meaning the program is taken.

The reader could instead keep the UI parameter and gain an extra out-parameter for the rule. That would leave the coupling in place and give two channels that can disagree. A single returned value that compares equal by field lets a test build the expected problem and compare it in one step. It also leaves all wording to one place at the caller. msg::checksumMismatch stays as the formatter, and I keep its direct test for "line 12: check sum 3C, expected 0A".

For the checksum test, the expected problem is ChecksumMismatch with the corrupted line, found and expected sums. The text reader should return exactly that and leave the image blank. The repaired file with its end record should return nullopt. The firmware reader reading the same bad text from a file should return the same problem with file set to path.string(). The text reader has no file, so the field has to stay unset there. Because the return is now an optional, "no problem" reads as EXPECT_FALSE in the records-of-no-interest test. Those cases cover type 03 and 05 records, S0/S5/S9, and anything after the end record. They must still load bytes 7 and 8 and leave the next byte at 0xFF.

Other places need the same move. The reader tests get a Reader helper that builds options, queues protect answers and records the levels asked. The firmware tests compare rule() against DataFileRule values such as BelowFirmwareArea. The fuzzer asserts that an empty file gives NoData in both areas. The reader source drops the hex formatting helper and message_texts, and needs utf8_path to fill the file name. The callers that used to get messages from the reader still need a look, so the problems get turned back into the same stop messages.

Edge cases to keep in mind: the firmware path must carry the file name while the text path must not. Every early return in the readers has to produce a problem rather than silently return false. A missing protect decision must mean the program is taken, matching level 0.